On the graphic display page, sending a picture to the display only works inside the program's window. From kestra-cli, which registers no picture loader, it fails with "Grafiki na wyświetlacz wczytuje tylko okno programu." This makes the page useless for scripted or headless use. It should read the chosen file the way the graphic pages already read picture files, where the extension decides the format and transparent areas count as white, and then turn it into the display's black-and-white picture. The window's own loader should still be used when it is present.

Today the media page's picture action checks `MonoPictureLoader()`. If no loader is registered it throws EMediaError, so only the window, which installs its image decoders through SetMonoPictureLoader, can send a graphic. The graphic pages already have a way to read picture files. `graphics::LoadPicture` fills a `graphics::TPicture` whose image exposes width, height and BGR dots through `Dot(x, y)`. So the CLI can get the same pixels without the window.

I'll keep the window's loader as the first choice, so its behaviour does not change, and fall back to a local helper in the anonymous namespace that loads through LoadPicture and thresholds each dot. For grey I'll use integer weights 11/16/5 over 32 on red, green and blue. A dot is black when the grey is below 128. I want the result to match what the window shows, so it's worth checking that these weights really are the window's. I'll rely on LoadPicture placing transparency on white, which is what the graphic pages' rules say. When loading fails I'll pass LoadPicture's error message on. If that message is empty, I'll raise a Polish message naming the path, which keeps the page's error language consistent. The empty-filename check stays ahead of all this.

The header comment on TMonoPictureLoader has to say that without a loader the page reads BMP, JPEG, GIF and PNG by extension. The test should run the page with no loader and use a small picture with known colours. It should check the width and height, that dots sit at mid-grey on each side of the threshold, that a transparent area ends up white, and that a bad path raises EMediaError.